The PDF report does not write its numbers one way. Temperature ranges, sample dimensions and the field temperature use the locale's default conversion, which can give up to six figures. Fit results, the χ² column, chart captions and residual tick labels each follow their own rule, so the same quantity can look different from one place to another. Every number in the report should be in Spanish notation with a deliberate number of significant figures. The mobility exponent should also show the temperature law it implies. The result has to read as one document.

Right now this file keeps a static Spanish QLocale with group separators switched off and calls toString on it for every bare number: range ends in rangeText, the central temperature of the Hall-from-field fit, the L, a and d dimensions, and the field temperature in the settings paragraph. QLocale::toString(double) with no format uses its default precision, so a value can print with many more figures than the instruments justify. Values with uncertainties take a different route through valueWithUncertainty, with fitUnit tacked on afterwards. χ² goes through cellText with its default precision. Other files do the same kind of thing separately: the FieldHall caption builds its own QLocale and the residual plot keeps another copy for three-figure ticks. Because each place formats on its own, nothing keeps them consistent.

I want one formatter for every number. It should turn a double into Spanish text with a given count of significant figures, and the report, captions and residual ticks should all call it. Here I replace spanish() with a small local number(v, significant = 4) that wraps numberText. Four figures fits temperatures read to a tenth of a kelvin and the geometry. The residual ticks keep their three. I considered keeping the QLocale and passing 'g' with a precision at each call. That would still scatter the rule across files, and QLocale's 'g' output is exactly what drifted. A single function in the analysis layer can also be tested without Qt.

The results table should also stop assembling measurements by hand. measurementText with fitValueUnit handles value, uncertainty and unit together. For the mobility exponent I add the implied law in parentheses from mobilityLawText, because a bare exponent tells the reader less than μ ∝ T^n. χ² gets two figures, which is all a goodness-of-fit number deserves. The σ versus R_H band-gap comparison moves into gapDifferenceText(a.fits), so its wording and uncertainty combination live with the other fit text and not inline here. This file only checks for an empty string and adds the full stop. With std::hypot gone, cmath can go too. findFit may have no callers left in this file; I need to check before deciding whether to keep it.

The date line is the one place that still needs a real locale, because month names and the "d 'de' MMMM" pattern are locale work. I construct a plain Spanish QLocale right there. Group separators never mattered for dates, so the options are not needed. For numbers I need to confirm that numberText itself omits group separators, as the old locale did. Otherwise a range like 1000 K would grow a thousands point. I also want whole temperatures such as 77 or 300 to come out without a trailing ",0". If numberText doesn't already behave that way, the ranges will look worse than before.

Nearby changes follow from the same idea. The data table gets explicit figures per column: four for temperature and derived quantities, three for carrier density. The figure pages add a line with fit quality and intercept under the summary of each fit that has a line. The window test that counts PDF pages should only assert a lower bound and leave the content checks to ReportTest. Its expectation of six or more pages is too tight for what it is meant to check, so I relax it.

A test should pin the formatting directly. Range text should read like "200–300 K" with a decimal comma where one appears. χ² should have two significant figures. The mobility row should contain the law in parentheses. The gap-difference sentence should appear only when both band-gap fits produced a value. In the report text, no number should have more than four significant figures outside the data table's chosen columns.